Inside PL/SQL blocks, the parser rejects Oracle's record-based DML: INSERT INTO t VALUES r, and UPDATE t SET ROW = r. Both forms are common with %ROWTYPE variables and FORALL over collections of records. They should parse and run as Oracle runs them, including Oracle's errors when the record has too few fields.

Today insertStatement, after VALUES, always expects "(", a valueList and ")". So `values r` fails with error 906. updateStatement, after SET, always loops over SetClause items, so `set row = r` would be read as a column named ROW. I'm adding a `record` expression to InsertStatement and a `rowRecord` expression to UpdateStatement, and parsing the record with primary(). That lets indexed elements like `e(i)` and field chains work, not just bare names. I gate both forms on plsql_, because plain SQL has no such syntax. For INSERT the trigger is an identifier right after VALUES. For UPDATE it is the word ROW followed by "=". Checking for the "=" keeps a column actually called ROW usable in `set row = ...`? No, that collides. But the lookahead at least keeps other uses of ROW working.

The SET ROW path still has to handle WHERE or CURRENT OF, then RETURNING, then finish, and return early. The executor, which is elsewhere, needs to expand the record's fields into the column values in order, and give ORA-00947 when there are too few fields. The tests should cover a plain insert and a plain update, FORALL over e(i), and the too-few-fields errors.